When a sender is destroyed, it tells every receiver listed under each of its event types that it is going away. Receivers may react by changing those same lists. One might drop itself from every type at once, or destroy another receiver, which then removes its own listings. Today nothing shows that the sender's teardown copes with this. It has to keep walking safely, tell each listing that still exists exactly once, skip receivers that are already gone, and leave no stale sender behind in any receiver.

The existing lifecycle tests check the quiet case. A dying sender tells each listing once, in key order, and afterwards the receiver no longer Knows the sender. None of them lets OnUnsubscribe touch the lists while the sender is walking them. That is the risky part. If the teardown loop holds an iterator or a snapshot of receiver pointers, the following can go wrong. A receiver that calls UnsubscribeAll on the dying sender erases entries under the loop, including its own listing under another type. A receiver destroyed from inside another's callback leaves a dangling pointer that the loop may still call. I still need to check how the sender's destructor walks its map. It should re-check what is still listed before each call rather than trust a copy taken up front. The dropped include of new in the header probably goes with that cleanup, but I will confirm nothing else relies on it.

To pin this down I want one test that mixes both kinds of change. A Leaver sits under Ping and Pong and, when told, unsubscribes itself from everything. A Destroyer is put first under Ping with SubscribeFirst and resets a unique_ptr holding another Pinger, "doomed", before doomed's turn comes. Plain receivers a under Ping and p under Pong show that the untouched listings are still served.

The expectations need care. The order of the Ping and Pong passes against each other should not be fixed here, so I split the journal into the Pong line and everything else. The Ping side must read exactly "leaver unhooked" then "a unhooked". Leaver appears only once even though it had two listings, because its first call removes the second. Doomed never writes a line, and the pointer ends up null. Finally, neither leaver nor a may still Knows the dead sender. The test only compares the pointer and never dereferences it.